After the program paints anything, such as a function plot or a window repainted while handling an event, the calculation that follows can run several times slower on many processors. Qt fills with AVX2 and leaves the upper half of the vector registers in use. The application should leave those registers clean after every event, so computing curves stays as fast as it was before any painting.

Today the program, the test runner and the benchmark each build a plain QApplication. So nothing runs between events, and Qt's AVX2 fills (QImage::fill, background rects, lines) return with the upper halves of the vector registers dirty. On many processors the ordinary scalar/SSE code that runs next then pays a transition penalty, and curve calculation after entering and leaving a model slows down. I want one place that cleans the registers after every event, so I'll add an application subclass, AplicacionTrazalvo, that clears the state after each dispatched event. It will replace QApplication in EjecutarPrograma, the test main and the benchmark main. Painting that happens outside event dispatch is not covered by that hook, for example ImagenDeDibujo called directly from calculation code. So PintarDibujo also calls LimpiarEstadoVectorial after its restore. I considered cleaning only at the calculation entry points, but that spreads the fix across every caller.

Not every processor reports whether the upper state is in use, so the query returns an optional. When it is empty, the tests skip rather than pass. The test in this file queues a singleShot that fills a 256×256 premultiplied ARGB32 image, waits with QTRY_VERIFY until it has run, then expects the state to read false. That pins down the per-event cleanup through the real event loop. The benchmark prints whether the registers ended up clean after entering and leaving.